Each connection handler runs on a thread of its own and blocks it. The response waits, up to readTimeout, until a slow caller has read what was sent, and the request handler serves every request synchronously. A few slow readers or slow upstream relays can therefore stall whole threads, and the thread count grows with the connection count. Connections should share a small set of event-loop threads. Answers should leave without waiting for the caller, and a relay should be able to finish later without holding the thread. A caller that never reads its answers must still not make the agent buffer without limit.

Today every HttpConnectionHandler creates and starts its own QThread and deletes it in the destructor. serve() builds an HttpResponse on the stack and calls m_requestHandler->service_ synchronously, then completes the response. HttpResponse::send writes, flushes, and then loops on waitForBytesWritten with the write timeout, which the handler passes as m_settings.readTimeout. So the thread sits idle whenever the caller reads slowly. The pool creates one handler, and with it one thread, per concurrent connection up to maxThreads.

The cause is the blocking in two places: the write wait inside send, and the synchronous service call for relays. Simply adding threads only hides this. I want the handler to take an optional borrowed QThread. It owns and starts a thread only when none is given, and tracks that in m_ownsThread. The pool then starts min(idealThreadCount, maxThreads), but at least one, named threads, and places each new handler on the least-loaded one. It has to track the load and which thread each handler sits on so that cleanup() can decrement the right count, and it quits and deletes the threads after deleting the handlers. Once the write wait goes from send, a response only writes and flushes, and the rest leaves from the event loop.

Serving later means the response and service state must outlive serve(). So m_response and m_serviceState become members, and the request handler gets a chance to take the request asynchronously through a completion callback. If it declines, service_ runs as before. I split the tail into finishService. The callback carries a service number, so a completion that arrives after that service was given up, or after a newer one started, does nothing. When finishService comes from the event loop it must call processBuffer itself, because bytes and pipelined requests that arrived meanwhile would otherwise sit unread. On the synchronous path, the enclosing processBuffer loop probably picks them up. If an exception is thrown, "later" is treated as false so the answer still completes with a 500 when no headers have gone out.

Without the write wait, a caller that pipelines requests and never reads could make us queue answers without bound. I therefore stop reading new requests while bytesToWrite exceeds a 256 KiB high-water mark, and only between requests, so a partly parsed request is not cut. A bytesWritten handler clears the wait once the queue drops back and resumes processBuffer when the handler is neither serving nor lingering.

Closing also changes. A plain close() would drop answers still queued. So closeConnection detaches a socket that still has bytes, lets disconnectFromHost finish it, deletes it on disconnected, and aborts it after readTimeout ms if the caller never reads. The handler is freed right away. answerAndLinger calls shutdown(SHUT_WR), which would likewise lose earlier queued answers. Before shutting down, it waits for them, giving up on a wait that exceeds kLingerIdleMs, and closes instead if the peer is already gone. This is a bounded block on a shared thread that I accept for this rare path.

The destructor now runs with a relay possibly in flight. Inside the blocking-queued step it resets m_serviceState and m_response before aborting the socket, and it stops the thread only if the handler owns it. Qt's event queue orders the hand-overs between threads in ways ThreadSanitizer cannot see, so an atomic counter written before the hand-over and read after it makes that ordering visible. Tests should cover several things. A slow-reading client must not delay another connection on the same thread. Pipelined requests must stop being read above the high-water mark and resume after the client drains. Queued answers must be fully delivered after a close-after response and before a 413 or 400 linger. A late relay completion after disconnect must be ignored. Deleting a handler mid-relay must not crash.